The main window has no menu for themes and fonts. Changing the color theme, the background style or the main font size, or picking a font, can't be done from the menu bar. A "Themes" menu should offer these. Font-size steps taken from the keyboard should behave the same as the menu does and should save the new size.

Right now the main window binds wxEVT_MENU for the popup range, the maps range and a catch-all preferences lambda. Nothing serves theme or font entries. Keyboard font stepping in vexa_mw_input_actions changes the shared font and writes the config on its own. vexa_shared_font also carries one_point_larger/one_point_smaller and kSmallestStep, which would duplicate that logic. I want one path. I'll make vexa_mw a themes_menu_target with show_message, step_main_font and choose_font, bind on_themes_menu, and route keyboard stepping through step_main_font. Then I can drop the font class's own stepping helpers.

One catch: the new show_message member hides the free show_message function, so the logo-click handler needs ::show_message. I also need to check where the new binding sits relative to the catch-all preferences lambda, and confirm that on_themes_menu skips ids it doesn't own. Tests should pin the minimum-size guard on step_shared_font_size, the out-of-range -1 from theme_value_of_entry and style_value_of_entry, and that the stepped size is still saved to the config.